The small date helpers (validity check, whole-day extraction, weekday of a day number) are out-of-line calls. They sit on hot paths: recurrence rules check validity at every step from one occurrence to the next, and the month view sorts and buckets many rows. They should be cheap enough to call per step, with unchanged behaviour.

Right now IsValidDateTime, DayOf and WeekdayOfDay are declared in the header and defined in this source file. Every use from another translation unit is a real function call, and the compiler cannot fold them into tight loops. This includes the recurrence stepping, and DayOfWeek, which is already inline in the header but calls WeekdayOfDay out of line. The bodies are tiny. IsValidDateTime is an isfinite check plus a trunc and a range compare against kMinDayNumber/kMaxDayNumber. DayOf returns 0 for NaN and clamps to the bounds otherwise. WeekdayOfDay is a modulo with day 0 being Saturday, mapped to 1..7. I'd rather move them verbatim into the header as inline definitions than turn on link-time optimisation or duplicate the logic at the call sites.

The header then needs <cmath> for isfinite, isnan and trunc. This file just drops its definitions, and IsLeapYear, DateOfDay and the rest stay here. The bodies must not change, so existing tests should pin the edges: NaN and infinities rejected or clamped, exactly kMinDayNumber and kMaxDayNumber accepted, negative fractions truncating toward zero, and negative day numbers giving the right weekday.